With a host that applies parameter changes a frame or more late, dragging the note-division knob misbehaves. The same division gets sent to the host again on the frames before it lands, and the knob's visual position is pulled back toward the stale value while held. Each division reached during a drag should be sent exactly once, and the knob should follow the drag smoothly whatever the host's latency.

Right now `draw_note_division_knob` takes `idx` from `param.checked_index()` every frame and uses it for two things. It sets the glide target for the visual slot `s`. It is also the comparison in `if (j != idx)` before `set_enum`. If the host has not yet applied the last set, `idx` is still the old division. So on the next drag frame `j != idx` holds again and the same division is sent a second time. The glide also eases `s` back toward the old target, and since the new position is built from `s`, the knob lags or snaps back.

My fix is to keep the knob's own idea of the division while it is held. I store `j` in gui memory under a separate key on every dragging frame. On later frames of the same drag, I use that stored value as `idx` instead of the parameter. For this I have to call `interact` before the glide, because the target now depends on `item.dragging`. On `drag_started` I still read the parameter, so a new drag starts from the true value. When not dragging I remove the stored key, so nothing outlasts the gesture. Double-click still goes straight to `set_enum` with the default. I keep the parameter as the source of truth outside a drag rather than caching it always, so outside edits still show.

The test needs a setter that lands values a frame late. It drags the knob up in three 20 px steps, resting between them, from index 0. It should pin that the drag ends on index 12 and that the setter is called exactly 3 times.